Picture capture for window tests lives in two places. In-process tests read the client area from the window's own device context. The out-of-process driver keeps a separate screen-copy helper for another program's windows. Tests also cannot count a colour within just part of a picture. I want one way to take a client-area picture, from either source, and a way to count a colour inside a given rectangle. Then both kinds of test can check regions the same way.

Today Snapshot::OfClient(HWND) reads the client area through the window's own DC. The e2e desktop code has its own CaptureClient, which takes GetClientRect, maps the origin to screen with ClientToScreen and BitBlts from the screen DC into a Snapshot. That is a duplicate of the same idea, and it drags gdi.h and the Snapshot dependency into the desktop module. I'll fold the screen path into OfClient with a defaulted fromScreen flag, so existing in-process callers stay unchanged. Then I'll delete CaptureClient, its header declaration and comment, and the now-unused includes. Its callers need to switch to OfClient(window, true), so those call sites still need a look.

Count gets an optional RECT area. Its default is {0,0,LONG_MAX,LONG_MAX}, so the current whole-picture behaviour stays, which is why the header needs <climits>. The implementation must clamp the rectangle to width and height, because the default overshoots and callers may pass areas partly outside. Tests should pin down that the default equals the full count, a clipped sub-rectangle counts only inside pixels, and an empty or inverted rectangle gives zero.